The FidoNet building blocks (node addresses, packets, stored messages, holding-area names and the host's parameter file) sit in the same namespace as the program that uses them. The parameter-file data and the own-address test are also declared in this program's state header and not with those building blocks. I want the shared FidoNet code kept apart from the program so that other tools can reuse it without taking in this program's state. I also want the program's own types in a namespace of their own, so their names do not collide with other code.

Right now this state header pulls in node_address.h and packet.h from the mailmgr directory. It also declares ParameterData itself: the raw 361-byte image, up to 15 own addresses, own_count and primary. Next to it sit is_own_address and the two size constants. Settings, Destination, DestinationList and ZarvState all live in the global namespace. The coupling is that the parameter file's type is declared beside ZarvState. Any other reader of the parameter file would have to include the whole program state.

I'll move the FidoNet headers under a fido directory and a fido namespace. ParameterData and is_own_address go into a parameter_file header there, and this header includes that. The state header keeps only the run's own structures, wrapped in namespace zarv, with its fields qualified as fido::NodeAddress, fido::PacketFile and fido::PacketEnd.

I prefer explicit qualification here to a using-directive, because a using-directive in a header would undo the separation for everyone who includes it. In the .cpp files, narrow using-declarations such as using fido::StoredHeader are fine. Every caller has to follow: the message scan now calls fido::is_own_address, fido::destination and fido::read_stored_header, and packing and the route interpreter use the fido-qualified types. I still need to check that nothing else includes the old mailmgr paths.

Behaviour should not change. A test should confirm that the own-address test still rejects messages addressed to an own address, and that the outbound rules still hold: the net-0 check, the sent flag and -n.